The scripted dialog answers used in tests cannot work inside a dialog that is already open. A "press" answer only looks for buttons when no modal dialog is running, and it never selects tabs. So a script cannot click a tab and then a checkbox on that tab the way a person would, and a dialog being worked in gets closed for lack of an answer. Scripts should be able to press tabs and buttons in an open dialog and leave it open. A "hold" answer should leave a dialog open as well.

Today answerOpenDialog calls pressShownButton only when QApplication::activeModalWidget() returns nothing. That function scans the top-level widgets for a visible, enabled QAbstractButton whose text, with '&' removed, matches, and it calls click() at once. When a modal dialog is open, a "press" line goes to answer() instead. If that does not handle it, the dialog is reported as having no answer and is closed. Tab bars are never searched, so "press Proxy" cannot reach a tab captioned "&Proxy".

I will make the press lookup return whether it matched something. When a dialog is open, it searches only that dialog; otherwise it searches the top-level widgets. Alongside buttons it also checks the tabs of visible QTabBars, comparing captions with the '&' stripped. When a press matches inside a dialog, I record that dialog as lastAnswered_ so the next tick does not close it. The button click has to be queued rather than made directly. If the click opens a modal dialog, that dialog's loop would run inside this timer's slot, and the timer would not fire again to answer it. The answer is still taken before the click, so the next answer belongs to whatever the click opens. A small takeFirst helper that reports when every answer is used keeps the log clear.

One test builds a dialog with a tab bar and a hidden "Use PASV" checkbox that only shows on the second tab. It presses the tab, then the box, and checks three things: the dialog is accepted rather than rejected by its timeout, the second tab is current, and no answers remain. This proves the order of the presses matters and that the dialog stays open. A second test should confirm that "hold" leaves a dialog open and keeps the following answer. I still need to check how answer() handles that word.